Reading a tip sheet into a grid and writing quota factors both depend on the whole application state today. The caller passes a tip/live flag, and the functions consult mitSpieltag or mitLiveSpieltag to decide whether to compute anything. The results (QFarr, QFmin, QFmax) get written back into that shared state as a side effect. Tests therefore have to build a full AppState and toggle flags just to check a column of numbers.

These routines should instead take the match day they are meant to use, or none at all. They should hand the computed quota-factor values back to the caller rather than storing them globally. Callers then decide where those values belong.

Right now SpielscheinToGrid takes a bool tipp and an AppState&. After filling the rows and numbering them, it branches. With tipp set it calls QFschreiben only if st.mitSpieltag is true. Otherwise it calls it only if st.mitLiveSpieltag is true. QFschreiben in turn picks SpieltagTipp or SpieltagLive from the state based on fuerTipp, writes the column, and stores QFmin, QFmax and QFarr back into st. So two core routines reach into the global application state for both their input and their output. That is why the file-reading tests have to construct an AppState, set tendencies on two match days, and flip flags between calls.

The real input is simply "which match day, if any". I'll express that as a const matchday::TSpieltag* for SpielscheinToGrid, where a null pointer means no quota factors. QFschreiben gets a const TSpieltag& because it never runs without one. The output becomes a return value: QFschreiben returns std::optional<QFWerte> holding QFarr, QFmin and QFmax. EinleseErgebnis gains a qf field that carries it through.

I could have kept the bool and passed only the two match days, but that still leaves the tip/live distinction encoded in a core routine that doesn't care about it. A pointer lets the UI layer resolve "tip window with a match day loaded" or "results window with a live match day" and pass the right one. The core then stays ignorant of windows.

Edge cases need care. QFschreiben's early exit covers an empty grid, a column below 14, a column at or beyond ColCount, or a grid too narrow for the signs. It must now return nullopt, not a stale or default struct, so callers can tell "nothing computed" from "computed". The damaged-row path still throws KonvertierungsFehler before anything is written, so no partial result escapes.

The min/max logic stays as it was: min starts at 10000 and max at 0. A grid where every row exceeds 10000 therefore still reports a minimum of 10000. With the result now a fresh value, there is no old state to preserve on failure. The former "unchanged" checks on st become checks that the return is empty and the column stays blank.

Other code has to follow. The app state header moves out of core (the UI tests now include state/app_state.h). Tip-related fields appear to live under a tippen member with a QF sub-struct, so the UI callers must store the returned QFWerte there themselves. I still need to go through every caller of SpielscheinToGrid and QFschreiben in the windows and adapt them. The core test files drop their app_state include entirely.

The tests should pin down several things. Passing nullptr leaves the QF column empty and yields no qf. A favourites match day gives "194,6" and "97,31" and returns a QFmax of 3^13·0.5^13 with two entries in QFarr. A uniform match day in column 16 gives "1,000". A grid without a QF column returns no qf and keeps its shape. A refused file and an empty file behave as before, and a missing file still throws DateiFehler. For QFschreiben itself the tests should check extremes taken from the returned value, overwriting the column with another match day, and the 10000 floor.